The signature-record fuzz target assumes every record that is not Damaged decodes to a layout. Records of the first layout now get their own state, one that is recognised but never read. The fuzzer's agreement checks should hold for exactly the well-formed states, so that it keeps finding real mismatches instead of aborting on a legitimate state.

The fuzz entry point decodes the input twice: once with DecodeSignedRecord under the fixed seed's public key, and once with DecodeRecordLayout. It aborts if layout presence disagrees with the state being anything other than Damaged. A later check also dereferences the layout whenever the state is not Damaged. With the new RecordState::FirstLayout, a version-1 record is neither Damaged nor read. DecodeRecordLayout probably returns nothing for it, so the first check would abort. If it somehow got past that, the layout would be compared with a record that was never read.

I am naming the positive set explicitly, Valid or NotVerified, as wellFormed. The other option is to add FirstLayout to the exclusion list. The explicit set means any future state falls on the not-well-formed side instead of being silently treated as decodable. I use wellFormed in both checks. The re-encode check stays tied to Valid only. The layout decoder still needs a look to confirm it really refuses version 1. A seed-corpus entry holding a version-1 header would pin this down.